The native JSON reader carries the same logic in two places each. Its array and object parsers are near copies: they differ only in the closing bracket, in the key-and-colon step, and in the name settling that objects do after their members are read. Its two paths over ASCII-escaped string content, one giving the plain text and one writing re-quoted JSON, repeat the same escape-walking loop. A future fix to one copy can silently miss the other. I want each piece written once, with parsing and output byte-for-byte the same as today.

Today `Reader::array` and `Reader::object` each advance past the opening bracket and remember `scratch_.size()` as the base. Each checks for an empty container, then loops over members, ORs every child's `engine_json` flag together, and handles commas until the closing bracket. `object` also demands a quoted key read through `string`, then a colon, and after the loop it calls `settle_names` before `close` with `Type::Object`. `array` pushes `Member{{}, child}` with an empty key and closes with `Type::Array`, passing `index_names` as false. Apart from those points the two bodies match line for line.

I plan to merge them into one `container(index, depth, is_object)` that picks its closing character from the flag. It declares `Str key` in every iteration and reads it only when `is_object` is set. For arrays the key stays default-constructed, which matches today's `Member{{}, child}`, so the scratch entries come out the same. The object key check now folds the bounds test, the quote test and the `string` call into one short-circuit expression. Order still matters there: `string` must run only after the quote check passes, and the `||` chain keeps that. `settle_names` is guarded by `is_object`, so arrays keep `index_names` false and never run it. The two call sites in `value` just pass true or false.

I choose a flag over sharing only the loop body through a helper. The bodies differ at exactly three points, and a flag keeps comma handling, end-of-input checks and the `engine_json` accumulation in one place. That shared part is exactly what would drift between two copies.

For strings, `string_text` and `append_quoted` both walk the raw content. A byte at or above 0x80 starts a two-byte character that is copied as is. `\u` goes through `hex4` and skips six bytes, and any other escape goes through `simple_escape` and skips two. The only difference is what each does with a decoded ASCII character: `string_text` appends it as is, while `append_quoted` hands it to `append_json_ascii`. I'll write a small template, `decode_ascii_escapes`, that takes a `put(out, c)` callable. The two-byte copy stays inside the helper and does not go through `put`, as in both current loops. `string_text` passes a lambda that appends the character, and `append_quoted` passes `append_json_ascii` directly. That only works if `append_json_ascii` is a plain function taking `(Text&, char)`, not an overload set; I still need to check it. The helper has to be defined after `hex4` and `simple_escape`, which is why it goes right after `simple_escape`.

On edge cases: empty arrays and objects still close with the right `Type`. A missing key quote, a missing colon, or input ending early still returns false at the same points. A wrong closing bracket, such as `]` inside an object, is still rejected because the comparison uses `closing`. The string helper reads `raw[i + 1]` without a bounds check, just as the old loops did. It relies on the reader having already validated escapes before a string is marked `Kind::Ascii`, which is probably so but is unchanged either way.

Tests should pin down that parse results are identical. That means nested arrays and objects, empty ones, and malformed input with wrong closers or missing colons, plus duplicate or index-like names that reach `settle_names`. For strings, both `string_text` and `append_quoted` should be checked on content mixing `\u` escapes, simple escapes and two-byte characters. The generated-reply comparison tests elsewhere, which hold many replies to the same results both ways, should keep passing.